When a user deletes the reply they are editing in a thread, the composer stays in edit mode for a reply that no longer exists. The next send then tries to save it and fails with an alert. After such a delete, the composer should return to a blank new-reply state. Deleting a different reply must leave the edit alone.

Today the success handler in RepliesCore::deleteReply drops the id from deletingReplies_, marks the reply as deleted through changeReply, and lowers the parent's repliesCount. It never looks at the edit in progress. If that reply was the one open in the composer, messageInputViewMode stays in edit mode and still holds the stale text. Sending then turns into a save against a deleted reply. I plan to call endEdit(false, id) once the delete succeeds. I'm assuming endEdit only ends the edit when it targets this id and otherwise does nothing, which I still need to check. I will clear the input rather than keep it, since the text belonged to the removed reply. I'm tying this to a successful delete and not to the tap, so a failed delete leaves the edit intact.

The test starts editing reply 11 and deletes reply 10 first. The mode must stay edit. Then it deletes 11. The mode must be new, the input empty, and the next send must create a reply with the new content and raise no alert.